Applying a received transfer file always commits. There is no way to ask the database what it would say to the file, meaning which orders it would refuse and how many are new or already present, without the file actually changing the station's data. Operators need a dry run of an import. It should run every statement inside the real transaction machinery, with the same confinement to the permitted statements and the same error reporting, and then leave nothing behind. The ordinary committed path must behave exactly as it does today.

Today `EjecutarEnTransaccion` has two overloads. The one taking a whole batch wraps it in a lambda that yields it once and calls the overload taking a piece supplier. That overload begins a transaction, runs each piece under the permitted statements, and collects the errors from the pieces and from the step. If there are none, it issues COMMIT TRANSACTION. Anything else ends in ROLLBACK TRANSACTION. Nothing in this path can run a batch and then decline to keep it.

I want a sibling, `ProbarEnTransaccion`, that does everything the same but never commits. I will not copy the body. Instead I move it into a file-local `EnTransaccion` that takes a `confirmar` flag. The commit happens only when there are no errors and `confirmar` is set. Otherwise control falls through to the existing rollback. A clean trial then returns an empty error list after rolling back, which is what the caller reads as "would succeed". The two public overloads and the new trial function become thin calls into it. I also lift the single-piece lambda into a small helper, `UnaPieza`. It has to capture `dado` by value as mutable state, because the returned `std::function` outlives the stack frame that owned the old `bool`.

An edge case is a failed BEGIN. It returns early in both modes, so nothing changes there. In a trial the rollback's own errors are still ignored, as they are now. Committed callers see the same behaviour as before, since `confirmar` is true for them.

Callers need updating too. The order-applying code probably gains a `confirmar` parameter that passes through to the whole-file and order-by-order paths. The header must declare the new function. When trying order by order, each order is rolled back and so sees the database without the orders before it, and the header comment should say so. A test should check that a trial run of a valid batch returns no errors and leaves the tables unchanged. It should also check that a trial of a refused statement reports the same error a committed run would. Finally it should confirm that the committed paths still commit.